Skin widget tests fail on high-DPI screens. A grabbed widget comes back at device-pixel resolution, so pixel coordinates and image comparisons no longer match the widget's logical size. The tests should check one pixel per window pixel, whatever the screen's scale factor.

Right now the test host's Shot returns grab(child.geometry()).toImage() directly, and At reads pixels from that image at logical coordinates. When devicePixelRatio is above 1, the grabbed pixmap holds more pixels than the widget has logical pixels. Corner lookups like (119, 89) then land in the wrong place, and comparing against a 40×30 picture fails on size alone. Raw grabs also turn up elsewhere, for example the progress bar test reads bar.grab().toImage() directly. I'll add a small helper to this header that scales a grab down to its deviceIndependentSize and converts it to RGB32. Shot will go through it, and the progress test will use it as well.

I'm scaling down rather than multiplying coordinates by the ratio in every test. That keeps the assertions in window terms, and it keeps the character-map rows in BarRows readable. Scaling a crisp 2× render back down keeps one source pixel for each window pixel rather than averaging them, though. So the panel test should build its expected picture at the screen's ratio and pass it through the same helper. That way both sides of the comparison are resampled the same way.